The streaming benchmark compares CPU time for streaming 5 MiB through the runner with translating the same bytes at once. Its numbers are skewed, because whichever measurement runs second reuses pages the first already touched. Each measurement should start from the same memory state, so the comparison is fair.

Each repeat calls wholeTranslationSeconds and then stream. Page faults are a large part of the cost of both. Freed memory stays with the allocator, so the second measurement finds pages that are already faulted in and looks cheaper than it should. The runner itself will now give memory back with malloc_trim after some runs: it keeps memory while big runs follow one another and trims when a big run is followed by a smaller one. That makes the order even more likely to affect what each pass costs. The fix is to call malloc_trim(0) before each of the two measurements, so both start from memory returned to the system. That needs malloc.h, which is glibc-specific. That is probably fine given that sys/resource.h is already used here.

I trim right before each timed call, not once per repeat. A trim between the whole translation and the stream is what actually removes the advantage the second one gets. The trim before the stream comes after setScript and prepare, so whatever those allocate stays in place. The trim itself runs before the timing starts, assuming stream and wholeTranslationSeconds start their clocks inside, which I still need to check. The second pass, which measures event-loop delay, I leave alone. A useful check is that the streamed-to-whole ratio stays stable when the two calls are swapped.